After a search, screen reader users get no word on how many results were found. The count label updates silently, and focus goes back to the search box. The count should be spoken after each search so that blind users know the outcome without hunting for the status line.

Right now StatusLine::setCountText only sets the label's text and resizes it to fit, between kCountLabelMinWidth and m_maxCountWidth. Nothing tells assistive technology that the text changed. Since focus sits in the search box, a screen reader has no reason to read the label. I want the label marked once, in the constructor, as something that can announce. Then a separate announceCount method has the shared accessibility helpers speak its current text whenever asked.

I am keeping the announcement apart from setCountText instead of firing it on every text change. The caller controls timing that way. In FullSearch the announcement has to come after SetEditBoxFocus, or the box's own focus announcement would probably cut it off. Other places that set the count text do not trigger speech. A test should check that the label is marked at construction and that announceCount hands the label to the announce helper with its current text.